Kalinor does not set an application version at startup, so anything that asks the application for its version gets nothing. The application should report its version together with its build number, so that reports and other output can say which build is running.

Today main sets the application name, display name and desktop file name on QApplication, but never the application version. QCoreApplication::applicationVersion() therefore returns an empty string. The version and build number already exist as constants in the build info header under ui/settings. I'll include that header and set the version right after the other identity calls, before any service is created, so everything that reads it later sees the value.

I'll join the two parts as version, then '+', then build number, which follows the semver build-metadata style. Both constants are probably plain C strings, so I'll wrap them in QLatin1StringView rather than QString::fromUtf8. This is fine as long as they stay ASCII, which is worth confirming in the header. A useful test is to start the application and check that applicationVersion() returns exactly "<version>+<build>". If the build number can be empty, it's worth checking how that looks with the trailing '+'.